The setup program's warning messages appear in the standard English-labelled Qt dialog, not the shared message box with Chinese button labels used elsewhere. That shared box cannot be placed over a parent window, so warnings float unowned. They should use the shared box and stay attached to the active window.

Today execMessageBox builds a QMessageBox with no parent and relabels the Yes, No, Ok and Cancel buttons with Chinese text. Its header comment says it shows the box with no owner window. The setup program's message handler bypasses it and calls QMessageBox::warning with QApplication::activeWindow() as the parent, probably because the helper had no way to take a parent. The price is that its Ok button keeps Qt's own label. I'll add a trailing QWidget* owner parameter that defaults to nullptr and pass it into the QMessageBox constructor. Because it goes last with a default, existing callers keep the ownerless behaviour.

The handler then calls the helper with Warning, the kLinkName caption, Ok as the only button, Ok as both the default and escape buttons, and the active window as owner. Its QMessageBox include gives way to the MessageBox header, which probably pulls QMessageBox in, since the handler still names the enum values. activeWindow() may be null, which just means no owner. A check should confirm the box is parented to the window passed in and that the Ok button reads "确定".